The photo benchmark, lumenquill_bench_photo, times only one path: it loads the whole original and makes the web image and the thumbnail from it. Importing a photo now decodes a JPEG only as far as the picture limits need, so the benchmark no longer tells us what an import followed by a build costs. I want a second row that starts from the file the way an import does, with its own time, ratio to vipsthumbnail and stage breakdown. I also want a check on how far the imported picture differs from the whole picture decoded and then limited.

Right now the benchmark takes the original, renders the web image from it at the application's maximum picture width and height, and renders the thumbnail from that web image. It times a few rounds of this, three by default, and takes the median. It then runs vipsthumbnail over the same file and prints the two times, their ratio, and the mean per round of load, web render, web write, thumbnail render and thumbnail write. All of our side starts from a full decode. The import path in XmlPhoto now goes through readPictureForLimit. That path asks the JPEG decoder for the smallest exact fraction that still covers the limit, and only then calls resizeImageToLimitSize. The benchmark never exercises it, so it cannot show what the reduced decode saves.

I add a second timed block through the same bench::medianSeconds helper. Each round calls XmlPhoto::createFromFile(original), so every round pays for the read and the limiting, and nothing carries over from a previous round. On that fresh photo's canvas I set highboost to 0 and write the web image and a 160 x 120 thumbnail, each saved with compression 0.0f like the existing row. They go to their own files under out/ so the first row's outputs are not overwritten. I time three stages with the existing stage helper: read and limit, web image, thumbnail. Reusing the photo built for the first row would hide the import cost, which is the number I want.

The output gains three lines. One gives our per-photo time as imported, with the pixel sizes of the written web image and thumbnail, read back through sizeOf so a wrong size shows at once. One gives the ratio of that time to vipsthumbnail's. One gives the mean per-round stage times. The numbers are meant for comparison by eye. The benchmark does not judge them.

The open question is what decoding at a fraction costs in quality. After the timings, I decode the original whole with QImage::load and limit it with XmlImage::resizeImageToLimitSize to the same maximum size. I compare that to the picture createFromFile keeps on its canvas. Comparing raw pixels would not say what reaches the site, so I write both as JPEG the same way the web image is written. Then I read them back as RGB32 and report both file sizes, the mean absolute difference per channel on the 0..255 scale, and the largest single difference. That needs QFileInfo and the XmlImage header. std::abs and std::max also need their headers; I still need to check whether those are already pulled in.

Edge cases: if the two limited pictures come out at different sizes, or the reread fails and the image is null, a pixel-by-pixel comparison makes no sense. In that case I skip the line and print nothing, and I don't guess an answer. XmlImage::limitedSize is now shared by both the decode target and resizeImageToLimitSize, so I expect the sizes to match. If they don't, the missing line is itself the sign. A non-JPEG original just decodes whole on the import path, and the difference should then be close to zero.

The benchmark only reports figures; it is not where correctness gets pinned down. That belongs in unit tests. The XmlPhotoFilesTest quarters picture checks that the imported picture stays within a small per-channel difference of the whole-then-limited one inside each quarter, with a looser bound along the edges between them. The ImageFiles cases check which fraction gets chosen and that lossless formats are decoded whole. This benchmark only has to build, run the import path each round, and print comparable numbers.